Stellarium's config.ini names are spelled out separately in the code that writes the file and in the code that checks it. These include the section names, the telescope-move shortcut prefix, the legacy telescope keys and flags, and the solar-hour shortcuts. The copies can drift apart, so the check could test keys other than the ones the update writes. Each name should be defined once and shared by both.

Today the writer's unnamed namespace holds kTelescopesSection, kMoveToSelection, kSolarHourKeys with their values, the function-key table and kNoShortcut. The checker repeats its own kShortcuts, kTelescopes, kAstro, kLegacyTelescopeKeys, kLegacyAstroFlags and a key-only kSolarHourKeys. The datamodule header carries sASTRO_SECTION, sSHORTCUTS_SECTION and the plug-in names. I am moving all of these into one stellarium_config names header that both sides include. The checker then iterates TKeyValue entries through .key, and the writer clears the two legacy astro flags by looping over kLegacyAstroFlags instead of a literal SetAll list. VersionFromConfig reads kMainSection/kVersionKey.

Because these names now live in the new header, this header's comment on ApplyTelescopeShortcuts should refer to kMoveToSelection plus the digit instead of quoting the literal prefix. Any other files that used the datamodule constants still need to include the new header. Tests should confirm the writer and checker agree: a freshly applied config passes every check.